Running a modal loop from inside a GUI handler breaks the surrounding routing. A modal message box opened from a mouse handler pumps frames that route the mouse again. Those frames clear the outer routing's target list, reset its routing state and process pending window removals, so the outer loop can end up standing on destroyed windows. A message box that a window queues also opens in the middle of that window's update, where it takes the window's origin and clip. Glyphs taken out of the tree or destroyed can still be left as focus, hover or effect targets. Modal dialogs should work from any handler without crashes or misplaced boxes.

At present, `RouteMouse` fills `m_Targets` and walks it. When it finishes, it sets `m_Routing` to false and clears `m_Targets`. That only holds if routing never re-enters itself, and it does. A handler that calls `MessageBox` enters `DoModal`, whose loop calls `Update`, and `Update` calls `RouteMouse` again. The inner call overwrites `m_Targets`, and on its way out it clears the list and drops the flag, all while the outer loop is still iterating. The same nested `Update` then runs `ProcessRemovals`, which can destroy windows the outer routing is about to visit. `ForgetWindow` nulls a destroyed window only in the current `m_Targets`, so any list further up the stack keeps a dangling pointer.

My fix is to make each routing save and restore what it found. A small RAII guard at the top of `RouteMouse` swaps the current target list into a local and remembers the previous `m_Routing`. It also pushes a pointer to the saved list onto `m_OuterTargets`. On exit it pops that pointer, swaps the list back and restores the flag, which replaces the explicit reset and clear at the end. `ForgetWindow` then nulls the window in every saved list as well as in `m_Targets`. I prefer this to banning modal loops inside handlers, because existing handlers already do this. A guard also covers every early return from `RouteMouse`, which a manual restore before each return would not. `Update` also has to skip `ProcessRemovals` while a routing is active. The outermost routing's own frame handles removals once the stack unwinds.

Queued message boxes need a similar move. `guiWindow::Update` currently calls `MessageBox` mid-traversal, so the box inherits that window's origin and clip. Instead the window should hand the text and caption to the manager. The manager shows the boxes at the end of its own `Update`, after removals, with Ok as the only button. I pop each box from the front before showing it, because the box's modal loop comes back through `Update`. That nested frame is not routing, so it also drains the queue. Taking the entry first keeps any box from showing twice.

Other parts of the code also hold pointers that can go stale. A glyph can leave the tree while a handler still holds a reference to it. Then `m_Focus` and `m_MouseOver` must drop anything under that glyph, so the manager needs a subtree check built on `IsUnder`. A destroyed glyph must also take its timed effects with it, so I add a lookup by target that the glyph destructor calls. The window side changes with this. Its destructor clears its lists before removing its children, it gets a subtree-aware removal of references, and its mouse loops skip widgets that a handler has moved out of the window.

Tests should cover these cases. One should open a modal box from a mouse-down handler whose loop removes the window the outer routing is on; routing must finish without touching it, and the removal must happen after the routing returns. Another should check that `m_Routing` and `m_Targets` come back intact after a nested routing. A box queued by a window should appear at screen coordinates in the next frame, exactly once. Destroying a glyph with a running effect must leave no effect targeting it.